The main window hand-builds separate lists of panels to hide when it opens the advanced panel, when it returns from a dialog page, and when it leaves the licence page. Each list differs slightly, and a missed or extra panel means stray pages stay visible. I want each of these transitions described once, in one shared place, so that page switching behaves consistently and a new panel only has to be registered once.

Right now AdvancedPanel's constructor takes a std::vector<wxWindow*> of other pages, moved into m_otherPages. ShowSettings loops over it and hides each non-null page. tsFrame::MakePanels passes an inline vector of eleven global panels. OnDone separately hides six panels through a local ShowPanel helper and then shows g_dialogPanel. OnEulaDone hides g_licensePanel and then calls SwitchPanel. Every call site carries its own copy of the membership and its own null checks, so the lists drift apart.

I'll have AdvancedPanel take a const PageSet& and store a copy. ShowSettings then calls m_otherPages.Hide(). That means PageSet::Hide has to keep the old skip-null behaviour. The frame builds its sets from named factories that live with the other main-window page code, such as AdvancedOpeningPages, MenuReturnPages and InformationLeavingPages. It also uses ShowOnly, and MakeDefaultButton replaces the inline lookup of the ID_CREATE default button. Tests should check that Hide and ShowOnly tolerate null members, that ShowOnly leaves only the target visible, and that the advanced set covers the same eleven panels the vector covered.